A SQL window's tab in the main window shows only the database file's name. Nothing tells the user that the database was opened read-only. After a reconnect the writability can change, and the tab should show that too. Hovering the tab should show the full file path, with a read-only note when the file cannot be written, and the hint should stay current.

Right now OpenSQLWindow adds the TfrmSQL as a tab captioned with properties.DatabaseFile and stores the window id as tab data, but it sets no tooltip. The SQL window now works out its own hint through TabHint(), which is the file plus "(read-only)" when m_readOnly is set. It emits tabHintChanged when a reconnect re-reads isReadOnly(). So the main form only has to set the tooltip once when it creates the tab, and then follow the signal.

I won't capture `index` in the lambda. Tabs can be closed or reordered before a later reconnect, so that stored index can be stale. Instead I look up the current position with m_pgcMain->indexOf(sqlWindow) each time. The tooltip goes in after the tab exists so the index is valid. A test should open writable and read-only files and check the tab tooltip, with and without the note. It should also check that the tooltip updates after a reconnect.